A spin editor's ValueType is integers until someone sets it. This holds even when the editor is bound to a float field, where the spin editor should count in floats. There is also no way to give the choice back once it has been made. The value type should instead follow the editor's default-values provider until it is assigned: floats for a float field, integers for a standalone editor, and floats when there is no provider. Clearing the properties' assigned flags should bring that rule back, and the assigned state should survive Assign and streaming to and from a form.

Right now TvxCustomSpinEditProperties keeps a private valueTypeAssigned_ boolean next to valueType_. ValueType() returns vtInt whenever that boolean is false, so an unassigned editor never looks at what its data source holds. Because the boolean is private to the properties, ClearAssignedFlags on the assigned-values object cannot reset it, and it is not part of the assigned-values state that other properties already use. The spin properties still create a plain TvxTextEditPropertiesValues, so there is nowhere to keep the flag.

I'll follow the existing pattern and add a TvxSpinEditPropertiesValues derived from the text-edit values. It gets a ValueType boolean flag, and Assign and ClearAssignedFlags carry and reset it. The spin classes' ClassInfo factories must create it in place of TvxTextEditPropertiesValues. An AssignedValues() accessor will cast the base pointer to the new type. ValueTypeAssigned() then reads the flag. ValueType() returns valueType_ when the flag is set. Otherwise it asks DefaultValuesProvider(): HoldsFloatValue gives vtFloat, a provider without float gives vtInt, and no provider at all gives vtFloat. SetValueType sets the flag and the value inside a properties update, so the change is signalled as a single update. Properties Assign keeps copying the value type only when the source has it assigned. Registering the flag as a BooleanProp with default false should make it stream with the form. That still needs checking in a write and read round trip.

The tests should cover a standalone editor, which defaults to vtInt, and loose properties with a nullptr owner, which default to vtFloat. Setting either type must mark the flag. ClearAssignedFlags, and clearing the flag directly, must restore the rule even when a different type is stored. Assign from assigned properties must carry the flag. A streamed copy must keep it, and a streamed copy after the flags are cleared must not. The time editor reads its value type through the same flags, so its expectations probably need a look too.